Command handlers read their arguments by position, for example `args.number(0)`, `args.number(2)`, or `args.text(0)`. Nothing connects an index to the argument the catalog's grammar defines. A handler can read the wrong slot, or one its command doesn't have, and still compile. Handlers should name each argument, and a wrong name for that command should be caught at compile time.

Right now every handler, whether run_thread_open, run_thread_more, run_pinned_list, run_props, run_preview or run_read, takes one shared CommandArgValues. It pulls values out by number. In run_thread_more, index 2 is the from-message id and index 3 is the limit, and only the reader's memory says so. Since the grammar already knows each command's argument list, I can have each handler take the args typed to its own command. The header then declares run_thread_open as taking ArgsOf<Command::ThreadOpen>, and so on for the rest. The bodies read values through COMMAND_ARG(args, "channel_chat_id") and the matching word accessor, and a misspelled or foreign name should fail to build. The read_then_run<Command, fn> wrappers stay as they are. They probably just need to hand over the per-command type.

The same switch has to happen everywhere: memtest, chats, mute_toggle, download and downloadp all change their declarations and definitions together. I'll keep the behaviour the same. clamp_limit still gets applied, and memtest still logs the raw word before reading the number. A compile-time check that a bad name is rejected is what a test should pin down. It should also confirm that thread_more still sends the same from id and limit it did before.